Each edit on the address document raises a separate signal for every value it touches and lays the sheet out again right away, inside the call. Restoring the settings, starting up, or changing paper with its follow-up question therefore lays out many times, and views can react to an entry that is only half set. The document also shows the landscape refusal and asks the New Year card's sender question itself. The wanted outcome: one layout and one notice per edit, naming everything that changed. The document should ask the user nothing and leave prompts for the window.

Today every setter goes through assignShown, which ignores an equal value and otherwise stores the new one, emits that input's own signal (text1Changed, checkSChanged, paperChanged and about fifteen more), and then calls layOut, all within the setter. The header comment says start-up, the settings restore and the paper selection depend on this nesting. loadAddressee and loadSender already gather their values before announcing them so that a view does not set a half-loaded entry back, but each value still gets its own signal. The paper selection also uses the prompter directly: kLandscapeRefusal and kSenderOnFront sit in the implementation file, and enableDrawing asks the New Year card's question unless it runs Quiet.

The cost grows with batching. A restore touches dozens of inputs, so the sheet is prepared dozens of times. A view that handles one signal can read a document that is still changing. Asking from inside a setter also means a run without a window has to avoid the prompt, when the document should simply not prompt at all.

My plan is to replace all of these signals with one signal, changed(Changes), where Changes is a QFlags. The lines, honorifics and ticks each get one bit per index, so a binder still updates only the widgets that changed. The helpers addresseeLine, senderLine, honorific and tickBox give the bit for index i. The bits run up to 1 << 30, which fits in a positive int. A held RAII Edit increments a depth counter. Setters record what they changed with note or noteShown, and noteShown also sets m_layoutWanted. When the outermost Edit ends, endEdit lays out once if anything drawn changed, then emits one notice.

I considered keeping the per-input signals and delaying them with queued connections or blockSignals. Queuing would let views read state after unrelated later edits, and blocking would lose information. A single pending mask with one emit avoids both problems. The cascading effects of an edit, such as the paper selection and the sender exchange, still run immediately inside the call, so every value already reflects the edit when the call returns. Only the notice to views is deferred. layOut becomes private. restoreSettings wraps SettingsFile::restore in a single Edit. startUp, loadAddressee and loadSender each hold an Edit.

Edge cases. Setting an equal value must produce no notice and no layout. endEdit must clear the pending mask and m_layoutWanted before it emits, so that an edit made in response to a notice starts fresh and sends its own notice. PreviewPause must still hold back SheetPrepared while a batch prints, and should probably fold it into one notice when the last pause ends. The paper prompts accumulate in m_paperPrompts. takePaperPrompts clears them. answerPaperPrompts(Prompter&) shows the refusal, asks the question and sets the sender block's tick from the answer, all as one edit, and only a caller that talks to a user invokes it. The two message strings move into the class so the window and tests can refer to them. After enableDrawing in the AskAsUsual case the question is left waiting; Quiet leaves nothing.

Other code has to follow. The binders, the address-input binder among them, need to connect to changed and test bits. Form1 needs to call answerPaperPrompts after a paper change and after activation. Any caller that used layOut or the old signals also needs checking. Tests should pin down the following:
- a restore produces exactly one layout and one notice whose bits match the inputs it changed;
- equal values produce nothing;
- nested Edits produce a single notice;
- an edit made inside a changed handler produces a second notice;
- a landscape paper in vertical writing sets landscapeRefused without calling the prompter;
- answerPaperPrompts sets or clears the sender block according to the answer.